The on-display window tests each repeat the same setup: clear the script, build host options pointing at the simulator frameworks folder, load the bundle, check the load result, dig the views hooks out of the bundle by symbol, and for the product tests set the sample rate, fetch the first type ID and create a process, then delete it by hand at the end. The copies have already drifted apart; this file's product test skips the load-result check. Loading the views module and opening the product should be shared, so every test sets up the same way and cleanup cannot be skipped.

Today the `ViewsOnDisplay` fixture's `SetUp` calls `PtModule::clearScript`, fills a `PtHostOptions` with `frameworksFolder = ZARNET_SIM_DIR`, loads `VIEWS_MODULE`, asserts on the module and its `loadResult`, and casts the result of `mac::CFBundleGetDataPointerForName(module->bundle(), kViewsHooksSymbol)` to `ViewsModuleHooks`. The `ProductOnDisplay` test does much the same with `ZARNET_BUNDLE_PATH`. It then calls `SetSampleRate` with 44100, calls `GetIndexedTypeIDs` at index 1 and `createProcess`, and finishes with `deleteProcess` and `module.reset()`. The windowless views test and the native-window test carry nearly the same blocks. This product test never checks `loadResult`, which the others do, so the copies have already diverged.

There is a second, quieter problem. The teardown in `ProductOnDisplay` only runs if every assertion before it passes. An early `ASSERT` returns from the test body, so the process is never deleted and the module is only released when the `unique_ptr` goes out of scope, with no `deleteProcess` first. I want the product's process tied to an owner that deletes it on the way out, so a failing assertion leaves nothing behind.

I'll move this into a shared test header, `tests/platform/protools/host/PtTestModules.h`, that all three test files include. It provides `pttest::loadWithFrameworks` for the views module, `pttest::viewsHooks` for the hook lookup, and a `pttest::ProductProcess` filled by `pttest::openProduct`. `openProduct` fills an out-parameter instead of returning a value. That is probably because gtest's fatal assertions only work in functions returning void. The caller then checks the result with `ASSERT_TRUE(product)`, so `ProductProcess` needs a boolean conversion. A fixture base class is the other option, but these tests mix fixtures with plain `TEST`s and need different pieces, so free helpers fit better. Once the lookup lives in the helper, this file no longer needs `MacBundles.h`.

Some things need care. `PtModule::serveRegistry(&registry)` stays in the fixture before loading, since the registry belongs to the fixture. The `<< error` on the null-module assertion goes away, so the helper should report the load error itself or failures get harder to read; I still need to check that. In the product test, `error` now gets declared right before `PtWindow::open`, which reads `product.module`, `product.type` and `product.process`. The explicit `deleteProcess` and `module.reset()` go, but `XCloseDisplay` stays. The native-window test disposes Mac windows after the module, so it still tears down by hand. There, setting `product.process` to 0 after deleting it should probably keep the destructor from deleting the process again, and I need to make sure `ProductProcess` honours that. The windowless fixture's separate `kViewsHooksMagic` check should move into `viewsHooks` rather than disappear.

The existing expectations stay as the test: the product window's view rect bottom of 462 and right of 732, `pump` returning true, and no child windows left once the port is taken away. Since the setup now runs through one place, these tests also check that the helpers produce a loaded module and a live product process on the Xvfb display.